When a fade transition has finished its animation but has not yet handed the stage to its incoming scene, the switch waits for the next frame. If the game asks for a different scene during that window, the fade still goes through with its own switch. The newer scene is dropped while its caller still expects it, and the screen the game has already left stays up. The newer request should win. The fade's incoming scene should then leave normally, with its full enter, exit, cleanup and destroy sequence, and touch dispatch should end up enabled again.

Today, when a fade ends, CCTransitionScene::setNewScene is scheduled for the next frame. When it runs, it unschedules itself, takes the cleanup flag from the director, and calls replaceScene with m_pInScene. It does not check whether someone already called replaceScene with another scene in that one-frame gap. If that happened, the director's next scene is that newer one. The fade's own replaceScene then overwrites it, so the newer scene never appears and the abandoned incoming scene stays running.

My fix: in setNewScene, read director->getNextScene(), and return early if it is set and is not the transition itself. The director already leaves from the fade's incoming scene when it is abandoned, so stepping aside is enough and nothing needs to be undone. I prefer this to cancelling the scheduled switch when replaceScene is called. That would mean the director has to know about transitions, and the next-scene check keeps the decision where the switch is made. The early return comes after the unschedule, so the selector cannot fire again. I also need to compare against `this`. I have not confirmed that the pending scene can never be the transition itself, so that comparison keeps a harmless self-reference from blocking the switch.

The test has to catch the exact window: after the fade's animation ends, but while setNewScene is still scheduled. I will subclass CCTransitionFade in the test and ask the scheduler whether PendingFade::setNewScene is scheduled on it. I step frames until it is, then replaceScene with a second fade to "next". The test should check that "next" ends up running and gets exactly onEnter and onEnterTransitionDidFinish. It should check that "in" goes through its complete lifecycle up to destruction, and that touch dispatch is back on.